Channels that carry a real camera's feed are to be served by the stream sessions, but today a session assumes every channel is synthetic. A client can open or switch to a stream type the camera does not provide: type 1 needs a sub-stream address, while type 2 shows the main stream. That client then gets a stream that never delivers anything, when it should get a clear refusal. The open and switch answers describe the format from the synthetic profile, not from the camera, and never say the codec. A client has to know whether to decode H.264 or H.265.

Right now the session's handleOpenStream asks the server's authorizeStream for a result code. If the code is good, it builds a StreamSender from the media library, the sink, the channel and the stream type. It answers with proto::toJson of the sender's info(). handleSwitchStream runs only the channel policy check and answers with streamInfo() of the new type. switchStreamFromRecorder switches whenever the session is streaming and the type differs. None of this knows about camera channels. The camera-aware sender's joinFeed just returns when the feed for the type is missing and expects the type to have been refused earlier. So the refusal has to happen in the session, before the sender exists and before any switch.

I'll add a small helper in the session's file. It returns kDetailSubstreamNotEncoded when the channel is a camera channel and CameraFeeds has no feed for that type. Otherwise it returns kDetailNone, so synthetic channels keep their current checks. I run it only after authorization or the policy check succeeds. That way a bad token or a policy refusal still reports its own code first. In handleOpenStream the check also comes before countStreamOpen, so a missing sub stream counts as a failed open. I could put the test inside authorizeStream instead. But the switch path never calls authorizeStream, only policy().check, and the recorder-side switch calls neither. A shared helper called from all three places keeps the rule in one spot. When the recorder asks to switch to a type the camera lacks, the switch is simply skipped, and the stream stays on its current type.

The answers change too. The sender now takes CameraFeeds. The open answer uses toJson(format()) and the switch answer uses toJson(streamFormat(...)), so both carry the camera's real size and frame rate plus a codec field. For a camera, the size is 0 x 0 until the first key frame arrives. Synthetic channels still report their profile and h264. On the switch path, streamType is dereferenced only after the check passes. At that point it is known to be present and below kStreamTypeCount.

Tests should cover these cases. Opening type 1 on a camera channel without a sub stream is refused with kDetailSubstreamNotEncoded and counted as a failed open. The same switch is refused and the running stream continues unchanged. A recorder-initiated switch to that type does nothing. A bad session token still wins over the missing-type refusal. The open answer for an H.265 camera reports codec "h265". Synthetic channels behave as before.